Our registry shim accepts key paths of any length through RegOpenKeyExA and RegCreateKeyExA. Under Wine, a path of 260 characters opens and one of 261 fails with ERROR_MORE_DATA, whatever its names. Programs and imports run against the shim should hit the same limit, with the same error, as they would on the real registry. Otherwise behaviour differs between the two.

Today RegOpenKeyExA and RegCreateKeyExA pass the sub-key straight to regstore::OpenKey and regstore::CreateKey and wrap the answer in WatchRegistryStatus. The store only limits single key names and depth, so a 261-character path is accepted. The limit sits in the ANSI layer, not in the store. The ANSI functions convert the path to UTF-16 in a buffer of MAX_PATH + 1 before the registry sees it, and a path that does not fit fails with ERROR_MORE_DATA. That is why I check it here and not in regstore: the store's own functions must still accept longer paths, and the depth test depends on them to reach 512 levels. I check strlen of sub_key against 260, tolerating a null sub_key. On failure I set *result to kNullKey when result is given and return kErrorMoreData. This check comes before WatchRegistryStatus. The refusal is a fixed answer for a refused key, not a sign of a store in trouble, so the health watch should not see it.

I count the whole string, leading backslash included, so a path below an open key is measured the same way. The store's name limit moves to 256 at the same time, matching Wine. Tests should pin down that a 260-character path is created and a 261-character one is refused by both open and create. They should also cover a 261-character path below an open key, and the importer skipping a key whose path is too long until the next root line.